When the cursor lets go of a BLOB stream, by freeing one entry or closing all open BLOBs after a post or on close, it deletes the dataset-level stream that wraps it. The engine should not own or free that wrapper. The wrapper belongs to the dataset and whoever holds it, so deleting it from underneath risks double frees and dangling pointers. The engine should only tell the wrapper to stop using the stream.

Today FreeBlobEntry and CloseAllBlobs take Stream->Owner(), which is a TStream*. They clear the owner link and then `delete Owner`. The owner's destructor is relied on to call back into the cursor's CloseBlob, which stores whatever was written. That makes the engine the de facto owner of an object the dataset hands out as a std::unique_ptr. That is wrong once the dataset returns its own blob stream type from OpenBlobStream.

I'll introduce a small owner interface with a noexcept CloseFromEngine. Its destructor is protected, so the engine cannot delete it. The owner pointer in the BLOB stream becomes that interface type, and both loops call CloseFromEngine instead of deleting. Probably the dataset's new blob stream class implements it; that still needs a look. The re-entrancy stays as it is. CloseFromEngine may call CloseBlob, which erases the entry. CloseAllBlobs already clears the owner first and then searches FOpenBlobs again, so that path still holds. The test's owner becomes a plain stack object implementing the interface. It should still check that a post closes writers through their owners exactly once, that the written value is stored, and that a reader goes with its owner when the cursor closes.